The guarded-delete tests only check the simplest race: simultaneous requests that, taken together, would remove every copy of one content, with the expectation that two copies survive. That leaves out many-request overlaps and requests spread over more than one content, which is where a lost update or a disk/catalogue mismatch would show up. I want a test that fires a few simultaneous unconfirmed requests over two contents with different copy counts. It should require that the disk and the catalogue agree and that the outcome equals what some serial order of the same requests would produce.

Today the fixture already has the pieces I need: `files_.Write` to create a copy on disk, `Row` and `Folder` to catalogue it, `Delete` to issue an unconfirmed request by row ids, and `Catalogued` to check whether a row is still there. The existing `SimultaneousRequestsKeepTwoCopies` test reruns one fixed scenario over several rounds and counts survivors, expecting two. That pins down the "never remove the last copies" rule for one shape of race only. It says nothing about how requests on different contents interact, and it never compares disk state with catalogue state.

The property I actually care about is serialisability. Whatever the guard does when requests overlap, the concurrent result should be one that some one-at-a-time order would also produce. That also covers "never all copies gone", because no serial order of unconfirmed requests deletes every copy. Stating it this way avoids hard-coding expected survivor counts, which depend on the guard's exact policy. It stays correct if that policy changes in a way that is still consistent.

To build that, I write a `run` lambda. It creates a fresh tree per call, tagged by a counter so trees never collide. The tree holds two contents with 4 and 6 copies, each copy in its own folder and with its own row. The lambda then executes the requests, either all at once or in a given order. Concurrency uses a `std::latch` sized to the request count, so every thread releases together, which maximises overlap. Serial mode just loops over the order. Afterwards the lambda checks, for every copy, that `fs::exists` matches `Catalogued`, and returns the set of surviving (content, copy) pairs. Because every run starts from an identical fresh tree, results from different runs are comparable.

I generate requests by shuffling each content's copy indices and pairing them off, which yields 2 pairs for the first content and 3 for the second. I shuffle those five pairs and take the first 2 to 4. Pairing like this means the requests are disjoint within a content and often cover every copy of it, which is exactly the dangerous case. Each request names two copies of a single content, stored as an array of content, copy, copy. A fixed seed for `std::mt19937` keeps failures reproducible. The failure message carries the round number and a description of the requests, so the failing case can be rebuilt by hand.

For the serial side I enumerate every permutation with `std::next_permutation`. With at most four requests that is at most 24 serial runs per round, which is cheap. I collect the resulting survivor sets into a `std::set`, then require that the concurrent result is contained in it. Eight rounds gives decent variety without slowing the suite. One edge case: if the concurrent run leaves a mismatch between disk and catalogue, the in-run EXPECT already flags it on its own, instead of it being hidden inside the set comparison.

The test needs `<algorithm>`, `<latch>`, `<random>` and `<set>` added to the includes. `fmt::format` and `std::array` are probably already reachable through the existing includes, but that still needs a check. No production code should have to change for this; it is a stronger test of the existing guard.